The fuzz harness for the three slot operations keeps its own copies of things the reference model should own. The valid exponent-width range is written as the literals 1 and 63 in three places instead of following the library's declared limits. Building a slot from drawn words is done inline. The field-by-field record comparison is hand-written and can silently miss any field added to the slot later. I want the harness to take the width limits from the public header, and to build and compare slots through shared reference-model helpers, with exactly the same fuzzing behaviour as today.

Today the harness decides whether an exponent width is in the domain in three places. `draw_exponent` and `make_slot` each inline `eb >= 1 && eb <= 63`, and there is also a `valid_width` function with the same literals. That function sits below both callers, under the "contracts" banner, so neither caller can use it. The public header already declares `LUMIVANE_MIN_EXPONENT_BITS` and `LUMIVANE_MAX_EXPONENT_BITS`. If those bounds ever change, the harness would keep fuzzing the old range without any sign that it is wrong. I'll move `valid_width` up next to the drawing helpers, define it in terms of those two constants, and have both callers use it. The fallback to 16 for an out-of-range width stays. So does the list of widths outside the domain in `draw_exponent_bits`. Those values are meant to be out of range, and they still are as long as the constants are probably 1 and 63, which I should confirm.

In the branch that builds a slot from fuzzed data, `make_slot` calls `slot_init_apa(bits, valid_eb)`. It then copies the drawn words into `mantissa_words`, skipping the copy when n is zero, and sets the exponent. That is how a slot image is put together from words, an exponent, a width and a bit count. Other reference code probably needs the same step, so I'll use the reference model's builder for it (`lvref::slot_of`, from the slot-image header) rather than keep a private copy. The order of draws from the provider matters for corpus stability. Words, then exponent, then flags, stays as it is, and the slot is built only after all three are drawn. Before, the slot was initialised before the draws, but `slot_init_apa` does not consume input, so the byte stream is read the same way. Flags are still assigned afterwards. I need to check that `slot_of` handles n equal to zero the way the old code did, leaving no buffer and not touching memory. The `CHECK` that follows, on `num_words == n` and a non-null buffer when n is nonzero, will not catch it if it does not.

`words_of` is a plain copy of the mantissa buffer into a vector. The reference model has an equivalent, so a using-declaration keeps every call site unchanged.

The biggest risk is in `same_fields`. It lists every member by hand: the three Mpi structs, the tags, counts, exponent, the float `base` and the four doubles compared by their bit patterns. A field added to the slot later would simply not be compared. I'll replace it with `lvref::differences(got, want, Buffers::ByAddress).empty()`. Buffers must be compared by address because the operations write words in place and must never swap the buffer. I should check that `differences` really compares doubles and the float bitwise, as the old code did. Otherwise a NaN in `phase` would count as a change, or a signed zero would pass when it should not. I'll also rename the parameters to got and want, so the direction of the comparison is clear when a report is read.

Once this is done, the `<bit>` include and any direct use of `Mpi` in the file may be unused. That needs a look. The "contracts" banner is left with nothing under it, so it goes.

On testing: a quick run over the existing corpus should show no change in behaviour. The harness should still accept in-domain widths at both limits and reject 0, -1, 64 and the int extremes. Slots built with n equal to zero should still carry no buffer. An operation that leaves a slot untouched should still compare equal under the new field check, including slots whose doubles hold NaN bit patterns.